The wizard lab only models an offline host as one that does not answer at all. It has no host that replies to pings with an "unreachable" status, and no host that answers slowly. So the scanning criteria wizard is never exercised against those conditions. Please extend the lab with both cases: an unreachable ping reply and a host with multi-second latency per call. That way tests can check how the wizard reports and times out against them.

Today BuildWizardLab sets up three hosts: ACME64, OFF and REFUSE. OFF is described with "online": false, so it simply never answers. That covers the silent-host case, but it misses the more common real-world failure where the ping goes out and an error status comes back. It also leaves latency untested. I want OFF to answer pings with status 11003 instead of being flagged offline, which presumably the lab maps to an "unreachable" reply. I'm replacing the online flag rather than adding a fifth host, so OFF keeps its address 10.0.0.99 and existing tests that treat OFF as not reachable should still pass, provided the wizard treats an unreachable reply as a failure. That needs a check in whatever HostLab and the ping path do with ping_reply_status. I'm also adding SLOW at 10.0.0.7 with latency_ms of 5000, and registering it in lab.Network.

The header comment has to change to describe the new OFF behaviour and SLOW's 5 s per call. Elsewhere, HostLab probably needs to understand the ping_reply_status and latency_ms keys if it doesn't already. Tests that enumerate the network may need to expect four hosts. Tests should pin down a few things. OFF must be reported as unreachable, not as refused or healthy. REFUSE must behave as before. A scan of SLOW should either complete or hit the wizard's timeout in a defined way. It must not hang, and it should not be misread as offline. The 5000 ms latency could slow the suite, so a fake clock is worth checking if the lab supports one.